Several desktop test suites each carry their own copy of the same helpers: a random-bytes generator, a class that sets environment variables and puts them back, and setup code that points HOME and the XDG folders at a temporary directory. Some also install a fake xdg-open that logs its arguments. The copies have already drifted apart in small ways, and each new test that needs an isolated home has to paste them again. I want one shared way for tests to get a private, throwaway desktop home, and one shared random-bytes helper. Every suite should use them, and no suite's behaviour should change.

Right now the update worker test fixture holds an `Environment` member and a `TempDir home`. In `SetUp` it points `HOME` and `XDG_CACHE_HOME` at that directory. Every path the tests check is then built from `home.Path()`: the package under `.cache/brevicam/update`, the resume record next to it, the snapshots in the hostile-name and planted-link tests, and the small tmpfs mount for the full-disk test. The file also defines its own `RandomBytes` on top of `std::mt19937`. The web update tests have near-identical copies of the same pieces, the About dialog tests have one of `Environment`, and the WinInet tests have one of `RandomBytes`. The web update and About fixtures go further: they also create a private `run` folder for `XDG_RUNTIME_DIR` and write a fake `xdg-open` into a `bin` folder that goes at the front of `PATH`.

The need is plain duplication. The `Environment` destructor is written as an if/else here and as a ternary elsewhere. The web update fixture parses the opener log into calls, while the About test compares the raw log text. I'd rather have one support header that every suite includes. It would provide `RandomBytes` and a single object that owns the temporary home, sets the variables, restores them on destruction and exposes the home path. For the suites that need it, it would also provide the opener calls. This file then drops its `Environment` class, its `RandomBytes`, the two `env.Set` calls in `SetUp`, and the `<optional>` and `<random>` includes. `<map>` stays because `Snapshot` still returns a map. `ReadFile` and `TempDir` stay in use.

I could have moved only `Environment` and kept each fixture's own home setup. But the home setup is the part that really repeats, and its details matter: folder permissions and the order of changes to `PATH`. If that stays spread across files, it will drift again. One desktop object also settles teardown order. Before, `env` was declared ahead of `home`, so the directory was removed first and the variables were restored afterwards. The shared object has to handle that order itself.

The edge cases I need to watch start with construction timing. The desktop object is a member, so it exists before `SetUp` runs. That matters because `SetUp` creates the cancel event and sets timeouts, and the cache variables must already point at the private home before `CUpdateWorker` reads them. The shared `RandomBytes` must keep exactly the same algorithm and seeding. The tests compare downloaded bytes to `package`, and the resume tests build partial files from those bytes, so the output has to stay deterministic. This suite only ever set `HOME` and `XDG_CACHE_HOME`, so whatever extra the shared object sets up, like a runtime folder or a fake opener, must not change what the worker does here. The planted-link test removes and recreates `.cache` under the home and snapshots the whole home. Any extra folders the desktop object creates will show up in both snapshots and should not upset the comparison, though I should confirm that nothing writes there during a run.

Every `home.Path()` turns into `desktop.Home()`, including inside `PackagePath`, the expectations for an empty folder line, and the `MountSmallTmpfs` call. The other suites switch the same way. The About test moves from comparing raw log text to comparing parsed opener calls, and the WinInet test only swaps in the shared `RandomBytes`.

No behaviour should change, so the existing tests are the check. Every update worker case, the parameterised version-file and hostile-name suites, and the link and full-disk cases should pass as before and should skip under the same conditions. I also want a run to leave the real environment as it was. Since the desktop object now does the restoring, I should check that it saves variables that were unset before and unsets them again afterwards, which is what the old class did.